The desktop window's status line is unreliable. A long message is cut off by the edge of the window with no sign that text is missing. Each message starts its own clear-out timer, so when the same note is shown twice, the first timer can wipe the second too early. Once a message is gone, it is gone for good. Messages should be shortened to fit the line, with the full text in the tooltip. Each should stay until the next command or for at least ten seconds, and the session's messages should be listed under View > Messages.... The desktop layout should also use its own dialogs. Its sleep timer should only stop playback unless the user picks something else. An opened folder should bring in its whole tree.

Today `ShowNotice` puts the raw text into `statusLine` and sets the same text as the tooltip. It then calls `QTimer::singleShot` with `std::max(ms, 10000)`, and the lambda clears the label only if the label's text still equals the captured text. That check is the weak spot. If a note is shown, and the same note is shown again a few seconds later, the first timer still fires on schedule. It finds matching text and clears the second showing long before its ten seconds are up. Every call also adds another pending timer. Because the label has a minimum width of 1, a long message is simply clipped at the line's edge, with nothing to show that text is missing.

I'll replace the per-message timers with one single-shot `statusTimer` owned by the window, created next to the status line in `CreateMenuBar`. `ShowNotice` restarts it, so only the latest message's deadline counts. When it times out, it shows an empty text.

All display goes through one private `ShowStatusText`. It remembers the full text in `statusText` and stops the timer when the text is empty. It also elides the text at the right to the label's `contentsRect().width()`, clamped to at least 1 so a collapsed window doesn't pass zero or a negative width. The tooltip keeps the whole text. I keep the full text separately because the label's own text is now the elided form and can't be re-elided reliably. `resizeEvent` calls `ShowStatusText(statusText)` after `ComputeLayout`, so widening the window brings back text that was cut off earlier. That call is guarded on `statusLine`, because a resize can arrive before the menu bar exists.

"Until the next command" belongs in `OnCommand`. It should clear the line on every command except `IDM_SHOW_MESSAGES`, so that opening the messages view doesn't wipe the message the user wanted to read. For the history, the window owns a `MessageLog` created in the constructor, and `ShowNotice` adds every note to it before displaying it. `ShowStatus` goes through `ShowNotice`, so it is covered too. `CmdShowMessages` and the menu entry go alongside.

The constructor also turns on `SetDesktopDialogs(true)`, and the destructor turns it off, so shared pages such as the skin browser can choose the desktop's file dialog. This is a process-wide switch, so it must be reset when the window goes.

In `LoadSettings` I read `SleepPowerOff` with a sentinel of -1. Only when the value is absent do I force `settings->sleepPowerOff` to 0, because a user who picked quit or suspend must keep that choice. The desktop also sets the playlist's `wholeFolderTree` option. Because of that, `NoteEmptyFolder` has to describe an empty folder as having searched sub-folders whenever that option is on, not only when `searchSubFolders` is set. `CmdOpenFolder` probably moves to the new `TakePaths`, which still needs a look.

Tests should pin down several things:
- A second identical `ShowNotice` stays visible for its full ten seconds.
- A shorter `ms` is raised to 10000.
- A command clears the line, but the Messages command doesn't.
- Long text is elided while the tooltip stays whole, and a resize re-elides from the stored full text.
- Every notice lands in `Messages()` in order.
- A missing `SleepPowerOff` gives 0, and a stored 1 or 2 survives.
- After `LoadSettings`, the playlist options have `wholeFolderTree` set.